Long filter-tag pages in the drop-down are costly to show. The tag grid keeps its own copy of the tags as a vector of per-tag model objects, and the drop-down reads each entry out of the category's array, checks its type and appends it to the grid one at a time. The category already holds its tags as a list that every page could share. The grid should show the first so-many tags of that shared list without copying them. It must keep laying a long page out as it scrolls, and its titles, identifiers, on/off state and clicks must stay as they are today.

Today `KXFilterTagGrid` owns a `std::vector<foundation::Ref<KXHomeListFilterModel>>`. `setTags` moves a whole vector in. `appendTag` pushes one model and records its measured title width. Every accessor (`tagTitle`, `tagIdentifier`, `isTagOn`, `firstReaching`, `tagAt`, the paint loop) bounds itself by `tags_.size()`, and `tagTitle`, `tagIdentifier` and `isTagOn` reach into the model's optional `tagname` and `tagid` strings. On the drop-down side, `KXFilterView::layOutTagsUntil` walks `pageTags_` with its own counter `pageTagsRead_`. It takes each element with `objectAtIndex`, casts it to a tag model or skips it, measures the title and hands the model to the grid. That means two counters and a type check per element, plus a second container of references that duplicates what the category already holds.

The category now carries its tags as a `KXFilterTagList`, which gives `count()`, `tagname(i)` and `tagid(i)` directly, so there is no per-element model to build or check. The grid can simply hold a `Ref` to that list and a count, `shown_`, of how many from the front are laid out. I'd rather not copy the list into the grid. The header will say it is shared, not copied, and `tags()` will return the `Ref` itself. I'm also choosing not to keep the vector-of-models interface with an adapter, because that keeps the very allocation the shared list exists to avoid.

The two ways the grid is filled today become an explicit choice in `setTags`. One is a page set whole. The other is the drop-down, which starts empty and grows. A `Shown` argument defaults to `All`, where `shown_` equals `count()`, and also offers `AsAppended`, where it starts at 0. `appendTag(titleWidth)` then needs no tag at all. It advances `shown_` and repaints that one rect, and it does nothing once `shown_` has reached `count()`. `titleWidths_` keeps its rule: it holds one slot, never as many as the tags, when a page is shown whole, and widths are pushed only while their count matches `shown_`. All bounds checks switch from `tags_.size()` to `shown_`, and `laidOut()` returns `shown_`.

For edge cases, a null list passed to `setTags` is replaced by an empty one, and the constructor starts with an empty list too, so `tags_->` never needs a null check. `tagIdentifier` builds its `QString` with `fromUtf8(data, size)`, since `tagid` is probably a `std::string_view` and need not be terminated. Missing names or ids used to return empty or false through the optional checks. Now they depend on the list yielding empty views, so I need to confirm `KXFilterTagList` behaves that way for absent fields. `isTagOn` will pass the view straight to `selection_->isSelected`, so that signature probably has to accept a view.

In `KXFilterView`, `pageTagsRead_` goes away and the grid's `laidOut()` becomes the single counter. `showTagPage` uses `KXFilterCategories::atPosition`, hands `pageTags_` to the grid with `AsAppended`, and falls back to an empty list instead of null. `layOutTagsUntil` measures `pageTags_->tagname(laidOut())` and calls `appendTag(width)`. `tagContentHeight` must guard on `tagGrid_` before asking for `laidOut()`. Other users of the old `setTags` or `tags()` signatures still need a look.

Tests should pin down several behaviours. `Shown::All` reports `laidOut()` equal to the list's count. `AsAppended` starts at zero and grows one per `appendTag`. Appending past the end changes nothing. `tags()` returns the very `Ref` passed in. Titles and identifiers read back from the list. A drop-down page scrolled to its end lays out exactly `count()` tags. The stored-filter tests should read names and ids through the list rather than through models.